The VAT percentage box in the company details reads whatever number the text begins with. So "1-" becomes 1 and "x1" or "-" becomes 0, and a negative figure such as "-5" is stored. Every sale proposes this percentage, and the memo store takes no VAT below zero, so a typo quietly becomes a wrong or unusable rate. The box should accept only digits and one decimal point. Anything else should be refused with the box's "Numeric Data Required" notice. An oversized number should still get the too-large notice.

Today vatFromText walks the text by hand. It takes an optional leading minus, ASCII digits, then an optional "." with more digits, and it stops at the first other character. It rebuilds a number from that prefix and passes it to Money::parse. If neither part has digits it returns zero, so "-", "." and "x1" all become 0. "-5" is kept as negative, and trailing junk such as "1-" is dropped. The only error it raises is the too-large message when parse fails.

I want the same rule the number boxes elsewhere are moving to. Every character must be an ASCII digit or ".", or the text is refused. Without a minus allowed, negatives are gone as well, which suits the memo store. After that check I use Money::isTooLarge for the limit message and parseOrZero for the value. The empty string still gives 0, and the ASCII-only range check refuses full-width digits. Whatever parseOrZero still rejects, such as ".", "..", or probably a fraction longer than Money keeps like "12.34567", gets the VatRefusal text.

Unlike numberFromBox, I do not trim, so " 5" is refused. The tests need rewriting to cover accepted values, refusals with the exact notice, and the too-large case. The first-save test must stop typing "-". A stored negative VAT will now display but be refused on Save.